The stage-limit and colour-level windows in the cascade calculator are modal today, and they read and write process-wide globals (MaxStages, SensColorLevel). They should open from the Options menu over the window and leave it usable. Each cascade window should keep its own limit and colour level.

The frmVizezOzuz window now owns a settings object, and its Options menu passes it to frmVizezOzuzPreferences::showWindow. Tests that call showWindow directly would bypass that object. They would also check globals that no longer carry the value. So in the shared cascade test fixture I want two helpers. One triggers mnuOptMaxStages and returns frmVizezOzuzPreferences::openWindow(). The other triggers mnuOptSensColor and returns frmSensColor::existingWindow(). Tests then reach the small windows the way a user does, and the windows are bound to this window's settings. The fixture needs the headers for frmSensColor and frmVizezOzuzPreferences.

Opening through the menu also covers the colour-window case. A colour window left open by an earlier cascade window must be rebound, so the menu path is the correct one to test. The tests should pin several things down. Neither window is modal, and activeModalWidget is null. The limit and level land in w->settings(). Cancel and Esc keep the previous value. A limit of 0 refuses every count.